Logging calls across the installer still build their message with fmt::format and then hand one finished string to getLog().warning/error/info/debug. The logger presumably takes a format string and arguments directly, so this wrapping is redundant noise. The log calls should pass the format and arguments straight through, so they read consistently across files with identical messages.

In this file three log calls wrap their text in fmt::format first. The warning in binaryDestinationsFromFiles does this when a CatalogueError is caught. The error in CRCChecker does it when an asked-for package is not installed. The debug in CRCChecker does it when a file is skipped because it is on EXCLUSIONLIST_CRCCHECKER, or because it is libodbc.so while ODBC is disabled. Sibling files (BinaryInfo, PackageRegistry, the install screen methods) have the same pattern in many places. I am converting them all at once so the codebase uses one style. This relies on getLog()'s methods taking a format string plus variadic arguments, which I probably need to confirm in the logger header before relying on it.

Formatting stays with the fmt-style {} placeholders, so the text that reaches the log is unchanged. I leave fmt::format where the string is used for something other than a log message, such as the fail() argument in createRegistry. The one thing to watch is a message whose runtime text contains braces, like e.what(). Here it goes in as an argument, not as the format, so it is fine. A test should check that the logged text for these paths, for example "Package X is not installed", matches the old output exactly.